The hand-run log benchmark reports only how fast rows flow into the table view and how many bytes each stored row costs. It says nothing about how long it takes, at that size, to narrow the list to the rows matching a query, or to search for a row that does not exist. Filtering and find are what users reach for on a large log. A slow filter, or one that freezes the window while it runs, would go unnoticed. The benchmark should also time narrowing and a failed find against the same large store and print targets for comparison.

Today the benchmark fills a store through a LogModel with a QTableView attached. It prints throughput, cell bytes per row and RSS growth per row, then goes on to time building rows from real directory entries. Narrowing and finding never run at all. I want both measured on the same populated store, right after the memory figures and before the real-entries section, so they see the full row count.

From its use here, LogModel::narrow appears to search incrementally: it starts a search, and searching() stays true while work remains on the event loop. Timing only the narrow call would therefore miss most of the work. So I'll start a clock, call narrow, and then turn QApplication::processEvents until searching() goes false. I'll record the longest single turn, counting the narrow call itself as the first turn, because responsiveness matters as much as total time. A batch that blocks for a long stretch is the failure I want to see. The printout gives total seconds, matchingRows(), the longest turn in milliseconds, and a target of under 1 s. Afterwards narrow(std::nullopt) clears the filter so each case starts from the unfiltered list.

I'll cover three queries. One is a text query expected to hit about one row in ten, which exercises building the match list. One is text that matches nothing, the full scan with no output. The last filters by action (waAdd) with empty text, so the non-text path is timed too. For find I'll call findRow directly on the store with a RowMatcher built from the no-match query, starting at row 0. No match forces a full pass, which is the worst case. I'll print whether anything was found so a surprise hit shows up. The 1-in-10 ratio depends on how the generated names are formed, so that label probably needs checking against the generator. This needs RowQuery.h and <algorithm> for std::max.